Running a dialog modally when its window could not be created hangs forever. Nothing can ever close a dialog that has no window, yet the modal run still waits for a close that never comes. Instead, such a run should end at once with a result id of -1, without waiting, and report a warning that the dialog has no window. Then the failure is visible rather than a silent freeze.

Today UI_Dialog::ExecuteModal marks the dialog modal, pumps messages once, and then enters the waiting loop whenever the run state still has a dialog, no closing id has been set, and the dialog is not closed. That condition never checks whether the window exists. If CreateWindow fails, Handle() stays 0, no close event can ever arrive, and the loop waits without end. The fix is to check Handle() == 0 before that branch, report a warning, and skip the wait so the run falls through to its normal exit. I put the guard in ExecuteModal rather than in every caller, because every modal run goes through that function and that is where the wait starts. It comes before the bindings and the HoldOtherControls call, so other controls are never held for a run that cannot end. I still need to confirm that the result id defaults to -1 when nothing closed the dialog.

The test defines a dialog whose CreateWindow returns false and runs it through the fixture's Run with no steps. It should pin down three things: the result id is -1, extraWaits is 0, and the warnings contain exactly the one "UI_Dialog::ExecuteModal: the dialog has no window" message. While I'm in the test file, I'll drop the unused dirent include, add algorithm, and remove a stray unused warnings vector in the DialogEvent test.